CD-audio track files are decoded whole into memory before they play. The WAV loader reads the entire data chunk into a byte buffer and then converts it to 16-bit samples, and the libsndfile path does the same. A track ripped from a CD runs to tens of megabytes, so every track change costs a large allocation and a full decode, when the mixer only needs a few hundred milliseconds at a time. Tracks should be read as they play, a piece at a time, with seeking supported. Short or truncated files should still play what they have, and tests should still be able to get a track's whole sound.

Today `loadWavFile` opens the file, runs `wavLayout` on it, resizes a byte vector to `w.dataSize`, and shrinks it to whatever `fread` returns so that a short file plays what it has. It then trims the buffer to whole frames and passes it through `append8` or `append16` into a `Pcm`. The CD player keeps that `Pcm` behind a shared pointer, along with a cached path, and indexes it by `srcPos`. The trouble is how big the thing held is, not how it is decoded. I want the loader to hand back an object that reads frames on demand, and the player to hold only a small decoded piece of the track.

The header declares a `TrackReader` interface. It carries `rate` and `channels`, a `read(out, frames)` that returns the frames it read (0 at the end or on damage), and a `seek(frame)`. `TrackCodec::load` becomes `open`, so my job in this file is the WAV side: a reader class in an anonymous namespace and a public `openWavFile`. The reader takes ownership of the `FILE*` and closes it in its destructor. `openWavFile` closes the file itself when `wavLayout` fails, because no reader exists yet to close it. I considered memory-mapping the file, since the whole-buffer code hints at random access, but plain `fread` and `fseek` fit the portable stdio style already used here.

In the reader I compute the frame count from `dataSize / (bytes * channels)`. This drops a trailing partial frame, which matches the old trim. `read` clamps the request to the frames left, using `min(at_, frames_)` so the subtraction cannot underflow after an odd seek. It then does one `fread` with the frame size as the unit and `frames` as the count, so a short file yields only whole frames. The conversion is the same as before: 8-bit samples are unsigned, so I subtract 128 and shift left by 8; 16-bit samples go through `le::get16`. Samples land directly in the caller's buffer. The raw byte vector is a member so it isn't reallocated on every call. `at_` advances by the frames actually read, not the frames requested.

`seek` rejects a frame past `frames_`. It also rejects an offset that won't fit a `long`, since `fseek` takes `long` and a large 64-bit product must not be truncated; that is why `<climits>` is needed. It computes the offset as `dataAt_` plus the frame times the frame size, all in `uint64_t`. Seeking exactly to `frames_` is allowed, and the next `read` then returns 0. A failed `fseek` returns false and leaves `at_` unchanged.

Tests and the fuzz target still want a whole `Pcm`, so `loadWavFile` stays. It opens a reader and drains it through a new `readAll`, which sets the rate and channels, clears the samples, and appends 16384-frame pieces until a read returns 0. `readAll` works against the interface, so the same helper can drain the libsndfile reader too. The header comment says `readAll` reads from the reader's current place on, so it must not seek back to the start. The mixer side, with `fillPiece` and `CdPlayer::stop`, lives elsewhere, and I need to look at how the codec is wired so `open` is used everywhere `load` was.

Tests should pin down several things. `loadWavFile` should produce the same samples as before for 8-bit and 16-bit files, in mono and stereo. A truncated data chunk should give only its whole frames, and a partial trailing frame should be dropped. `seek` to the middle followed by `read` should return the right frames. Seeking past the end should fail, seeking to exactly the end should give 0 on the next read, and a file that `wavLayout` rejects should return nullptr without leaking the handle.